When a guest routine has no native implementation and isn't handled by the host, the call entry aborts with a fatal error that says the interpreter's call driver is needed. Such routines should instead run in the interpreter and return their result, so guest code that isn't native-backed can actually be called.

Right now `ext::call` looks up the native kind for an address and dispatches to a native or the host. When the kind is `NativeKind::None`, it breaks out and calls a local `interpret` helper. That helper is `[[noreturn]]` and just calls `util::fatal` with a formatted message, so any guest-only routine kills the process. The helper only exists because no guest call driver was available. I'll drop it and hand the fallthrough case to the interpreter's entry, `interp::call_guest`. It takes the same machine, host, address, args and count, and I'll return its value directly, which also gives the function a proper return on every path.

With the fatal path gone, the `fmt/format.h` and `util.h` includes become unused, and `runtime/guest_call.h` has to come in. I still need to check that `call_guest` really has this signature. I also need to check whether interpreted code can re-enter `ext::call`, because that recursion has to behave correctly.

A test should call an address with no native binding and check the value the interpreted routine returns. A second test should cover a native address, to confirm it still takes the native path.